Several interpreter entry points report failure only through a bool return. These are the source-driven measure and count, both overloads of the geometry build, and the view-level geometry build. Callers can drop that result without any warning. A build that ran out of memory, overflowed the index range, or was cancelled then looks like an empty or partial figure. Benchmarks and test helpers already ignore it. The compiler should flag any call that discards these results, and every existing caller should handle the failure explicitly.

Today the source overloads of lsMeasureString and lsCountGeometry return false when the walk was cancelled. Both lsBuildGeometry overloads return false when memory cannot be had, when the vertex count exceeds what an int32 GL index can hold, when a source replays differently, or when a walk was cancelled. buildViewGeometry returns false in the same way. Nothing stops a caller from ignoring that. The stream-measure benchmark calls lsMeasureString and throws the result away. The test helper that builds geometry does too, and so does the view benchmark's build. A quiet failure there leaves geometry empty, and the measured box is incomplete when a walk was cancelled.

I will mark these declarations [[nodiscard]] rather than switch to exceptions or an optional return. The bool contract stays as it is and only its misuse becomes visible. The string_view overloads of lsMeasureString and lsCountGeometry need no attribute, since they cannot be cancelled. One wrinkle is that the string lsMeasureString currently forwards to the source overload and discards its bool, which would now warn. I will factor the shared walk into a local measure helper that both overloads call. The string overload's source is unwatched and never cancelled, and I will note that in a comment there.

Next, every caller has to stop discarding the result. The stream-measure benchmark should skip with an error on cancellation. The test helper should EXPECT_TRUE the build, which means including gtest in that header. The view benchmark should report and exit when the build fails. Other call sites across the project probably need a look as well, since a build with warnings as errors would stop on them. There is little to test beyond compiling cleanly. The helper's EXPECT_TRUE now makes any unexpected build failure visible in the tests.